The map command requires --x and --z even when the values come from an HDF5 dataset whose dimension scales already give both axes. Users should be able to leave either out and get the file's own scale. The help text should say this, so nobody supplies redundant axis files.

Right now MapRequest::AddOptions describes --x as one value per column and --z as one value per row. The trailing true on the z entry probably marks it as required. So the help promises that both axes must always be given. Once map plots can take their axes from an HDF5 dataset's dimension scales, that text is wrong. The requirement itself moves into Check, which allows a missing --z when DataFile::BringsAxes says the values spec can carry scales. MapPlot::Axis then reports the case where the dataset turns out to have no scale. So I drop the required mark from z and reword both descriptions. For x, the file's scale is the default. For z, the option is required unless the HDF5 dataset brings its scale.

I keep the requirement check at runtime rather than in the option table. The table can't know what a file holds, and only the file read can tell whether a scale exists. Tests should pin down three things. A map built from an HDF5 dataset with scales runs with neither --x nor --z. A .npy values file without --z still gives a usage error. An HDF5 dataset with no scale gives the "brings no z values" data error.